When a bitmap font is reloaded and its new metrics cannot be had (no metrics file, a damaged or cut-short one, or no memory to read it), the font probably keeps the previous font's cells, glyph rectangles, advances, space width and glyph list over the new glyph image, so text is laid out with stale geometry. Decoding a metrics file into data that was used before can likewise keep an old inset or glyph list. A failed reload should say why, naming the file, and leave no layout of the old font behind. The decoder's refusal messages should be pinned exactly.

The decoder tests for DecodeFdb today only check that a refusal log starts with "font: t.fdb is damaged: ". That tells me a message was written, not that it says the right thing. Each refused case has a precise story to tell: one byte or three bytes of a four-byte vertical inset, two bytes of a glyph count, a count of 0, 225 or -1 outside 1..224, a list of 3 codes that ends after 2. I want each case to carry the exact text after the prefix and compare the whole log, newline included, so any drift in wording or in the numbers it reports shows up. I am also adding a list of one code, the lower bound that must be taken, next to the existing 224 at the upper bound.

The deeper issue is stale state. DecodeFdb writes into a caller's TFdbData, and I suspect it only sets the fields a given file has. If the same data is decoded first from a file with an inset and a list, then from a bare 2688-byte width block, hasInset, verticalInset, glyphCount and the glyph codes must all come back empty, while the widths of the new file (abc[65].B of 130) are there. And a refusal such as ShortWidthTable on a 100-byte file must leave no width from the file before: abc[65].B and abc[255].C zero. So the decoder has to clear its output at the start, not piece by piece on success.

The same problem sits one level up in CBitmapFontText. A first load of a 160 by 140 image with three codes gives cells of 53 by 140, code 255's rectangle from 106, a space width of 4, an inset of 8. Reloading with a 16 by 14 image and broken metrics returns 0, but I expect the old cell size, rectangles and advances to survive. The fix belongs in the reload path: once the new image is in, any metrics failure must reset the layout before returning, whatever the cause, rather than each failure branch resetting what it happens to remember. The glyph image itself stays loaded; only the layout goes.

Widths need care. When no metrics file exists, when it is one byte long, or when no memory file can be made to read it, nothing of the new file was decoded, so the old widths and inset must go too. When the file was read whole but refused for a glyph count of 300, the widths of that file may stay, since they are the new file's, not the old font's. The test only checks widths in the cases marked for it.

To reach the out-of-memory path I need a game that fails its n-th CreateMemoryFileObject. The metrics file is the last memory file a load makes, so after a first load that made some number of them, failing at twice that number hits the reload's metrics read. The expected messages are "no metrics file (Images\font.jpg.fdb or Images\font.fdb)", the width table ending after 1 of its 2688 bytes, the glyph count 300 outside 1..224, and "out of memory reading its metrics"; the font code may need a new message for the last.

I am also adding an absurd-size case for 'z' with a trail of -1000 quarter pixels, which must be accepted, since -1001 on the lead is where refusal begins.